Today the add and change dialogs for devices, users and groups build their group and user lists by reading the database again when they open. That read can fail or give a different picture from what the main window shows. The dialogs should offer exactly the groups and users the window currently shows. Before a dialog opens, the app should also check that the server still answers, reconnecting if the connection was closed. A group that another administrator deleted meanwhile should still be reported by the name the window showed.

Right now the dialogs fill their lists from the database. GroupPickDialog::updateGroupsList calls handler->getGroups(), and changeInBulk passes db->getGroups() to the bulk dialog. The edit dialogs probably read users the same way. That adds extra round trips, and the list can disagree with the window. The add and change slots only check context->ready(), which says nothing about whether the server still answers. I'll give TabContext two callbacks that MainWindow installs. One is a reach check that delegates to keeper->reachable(). The other builds a ShownRecords from groupsModel->storedRows() and usersModel->storedRows(), reserving space with storedCount(). The dialogs then take ShownRecords in place of querying. A group added from inside GroupPickDialog gets appended to its local copy so it shows up right away.

I'm using callbacks rather than handing TabContext the models, which keeps it free of the table classes, just as setReadyCheck already does. After a refresh I'll pass the shown groups to configHandler->knowGroups. That way, if a group is deleted elsewhere before the next change, an error can still name it. Every dialog constructor and caller has to change: DeviceEditDialog, RegistrationDialog, GroupEditDialog, and GroupEditDialog::addNewGroup, which needs the users and now fills in the new group through a pointer. Tests should check that the dialog lists match the models and not the database, that a newly added group appears in the picker, and that an unreachable server stops the dialog from opening.